The artwork is drawn to the design's lengths. At each junction the stubs and the through line cross in a patch of copper, and a model of lines meeting at a point counts that patch twice. So the built filter comes out electrically short, and its band lies above f0. Layouts are starting to draw strips longer to make up for this. The outputs should say so. The layout summary should note when junctions are compensated and with which shares. The dimension table should give each strip's drawn length beside its designed length, so a builder can check the artwork against the design.

Right now layoutSummary ends with the construction's height, Er and thickness. It says nothing about junction compensation. The header of dimensionTable has one length column, and each row prints s.length. Once buildLayouts adds the compensation shares times the crossing strip's half width to each stub and line, s.length is no longer the design's length. A reader of the table would then take the drawn length for the design's length. The layout now carries Junction compensation, and each DrawnStrip carries designed, so both values are there to report.

In layoutSummary I'll append a clause only when l.compensation.stub or l.compensation.line is nonzero. That way an uncompensated summary stays exactly as it is, and that text probably goes into the Gerber header too. In dimensionTable I'll decide once for the whole table whether any layout is compensated. Switching the column layout per method would make rows of different methods misalign under one header. When the table is compensated, I'll write a comment line per method giving its shares and the rule: drawn = designed + share × the crossing strip's half width. Then the header gets length_drawn and length_designed, and each row gets an extra %17 field for s.designed after the drawn length, scaled like the other numbers. Feeds set designed equal to length, so their two columns just repeat. An uncompensated layout inside a compensated table prints shares of 0.000 and identical columns, and that is fine.

Tests should pin down several things. With zero shares the header and rows must match today's output byte for byte, and so must the summary. With nonzero shares the summary should carry the ", junctions compensated (shares stub …, line …)" clause. The table should show the two-column header and a comment line per method. Each stub row's drawn length should equal designed plus stub × throughWidth / 2. The field widths must stay aligned in both mm and inches.